The set editor gives no notice when a quiz in a set has questions too big for a 1024 x 768 screen at their fonts. Operators should be told which quizzes and questions don't fit, both when they add a quiz to the set and after saving the set. The set should still be kept, since the kiosk's screen may be larger.

Today save_from_dialog calls save_set, records the result and notes kEventSaved or kEventSaveFailed, and that is all. add_question stores the chosen path, adds it to IDC_SET_QUESTION_LIST and notes a change. Neither step looks at whether the quizzes' questions fit the screen, so an operator learns about overflow only at the kiosk. I'm adding a shared helper, warn_unfit_quizzes, declared in the settings header. It names every unfit quiz and its questions in one box and shows nothing when all fit. Both call sites use it. It only warns and does not block saving, because the kiosk's screen may be larger than 1024 x 768.

After a save, I check only when saved is nonzero. I build an array from set_current_record()'s questions over kSetQuestionFiles entries and pass the entries as the set names them. After an add, I pass just the newly chosen file as a single entry, not the stored path. I still need to check that the helper handles the empty slots a record can have, and that it resolves both the stored names and the raw chosen path. A test should pin down three things: no box when everything fits, one combined box for several unfit quizzes, and no warning when a save fails.